The window captions that say which maze kind is being drawn or made are written out in several places. Each place has its own copy of the text and its own idea of which kinds are valid. The file-loading path indexes its table with no bounds check, and the 3-d code treats any kind that is not the pipe kind as plain 3-d. The captions should come from one authority, so they cannot drift apart and an unknown kind never sets a bogus caption.

Right now the patterns editor keeps anonymous-namespace arrays `drawingCaptions` and `makingCaptions`. When `finisheditor` runs, it picks one by `f.mode` and `f.mazetype`, guarded by 0..2. `App::drawingpass` and `App::mazepass` each hold a static copy of the same three strings with the same guard. `Files::applydrawing` indexes its copy with `int(f.mazetype)` and no check. The generator hardcodes the regular captions, and the underpass code has local helpers that fall back to the 3-d text for anything other than `pipeKind`. That makes six near-duplicates with different edge behaviour.

I'll give `App` two static functions, `drawingCaption` and `makingCaption`. Each maps kinds 0, 1 and 2 to the existing texts and returns an empty QString for anything else. Making them static lets `Patterns`, `Files`, `Generator` and `Underpass` call them without an instance. The callers that guarded before now skip `setCaption` when the result is empty, so they keep their old behaviour. In `finisheditor`, a mode other than 0 or 1 also yields empty and leaves the caption alone. `applydrawing` and the generator/underpass call sites set the result directly. For an out-of-range kind, `applydrawing` now gets an empty caption instead of indexing past the table. A test should cover each kind in each mode and confirm that -1 and 3 return empty strings.